Every time a button picture is drawn, the disk is checked twice for the same entry path: once before reading, to decide on the fallback, and again inside the read itself. Drawing should ask the disk about an entry's path only once and still fall back to the default picture when the file is missing.

Right now LoadButtonPicture calls files.Exists(path) to set fellBack and pick between the entry's path and kFallbackPicture. Then ReadPicture runs its own existence test to tell kMissing apart. So every draw of a button whose picture is present queries the disk twice for that path. The extra check is redundant, because ReadPicture already reports a missing file through its status.

My plan is to drop the up-front Exists call. I read the entry's path first, and if the status comes back kMissing, I set fellBack, switch the path to kFallbackPicture and read that instead. The caller still gets the same three fields in CPictureLoad. If the fallback picture is itself missing, its status is whatever ReadPicture reports for it, just as before. Other statuses, such as a file that is present but unreadable, do not trigger the fallback, and that also matches before. One thing I still need to check is whether ReadPicture leaves the picture untouched on kMissing, since the second read now writes into the same picture object.

A test should count existence queries per draw, expecting one for a present file. It should also confirm that a missing path reports fellBack with kFallbackPicture and the fallback's own status.